The table cell bounds check is written out twice, once when a program sets a table cell and once when the operator selects a cell. Both copies currently agree, but if either is edited alone they can drift apart and accept different rows or columns. I want one shared definition of a valid cell position. Both paths should keep returning PANEL_ERR_BAD_INDEX exactly as they do today.

In PanelModel::setTableCell and PanelModel::operatorSelectCell, after the ControlKind::Table check, the code repeats the same inline condition. A row is valid if it is at least zero and below the size of c.cells. A column is valid if it is at least zero and below the size of c.columnLabels. Anything else returns PANEL_ERR_BAD_INDEX. Row bounds come from the cell storage, while column bounds come from the column label count. So a row in c.cells that has fewer entries than there are labels would still pass the column check. I keep that meaning exactly as it is, since changing it is a separate question.

I'm moving the condition into a small helper in an anonymous namespace that takes a const ControlState plus row and column, and I'm calling it from both places. It doesn't need to be a PanelModel member, because it reads only the control state. Keeping it file-local stops it from leaking into the header. The static_cast<int> comparisons stay in the helper, so signed and unsigned handling doesn't change. Other table paths in the file may repeat the same check, and I still need to look for them.

Tests should cover both entry points at the edges. That means row -1, column -1, a row equal to the cell count, and a column equal to the label count, all giving PANEL_ERR_BAD_INDEX. The last valid row and column should still succeed.